Started without a display, quarvel dies with Qt's own platform-plugin abort instead of a clear message. That happens both with and without --demo. It should say plainly that there is no display, point to recording headless with `quarvel-recorder CONFIG.cfg`, and exit with a distinct status that scripts can test for.

When there is no DISPLAY, the program probably gets as far as creating its QApplication. Qt's xcb platform plugin then fails to connect and aborts with its own fatal message. That message says nothing about quarvel, and the process ends with a crash-like status. Someone who launched it over SSH or from a service gets no hint that quarvel-recorder exists for exactly this case. The `helpAndVersionAnswerWithoutADisplay` test already shows that --help and --version work without a display, so the gap is only the normal and --demo paths.

I want the program to notice the missing display itself, before Qt gives up. It should then write a line starting "quarvel: no display:" that names `quarvel-recorder CONFIG.cfg`, and exit with status 4. That keeps it apart from the 3 used when the display is lost mid-run. The check has to cover QT_QPA_PLATFORM set to xcb and also unset, because Qt picks a default platform when the variable is absent. The test runs the binary under both environments, with no arguments and with --demo. It pins the exit code, the message prefix and the recorder hint.